Both the album screen and the media query list build their track rows by hand. Each one repeats the same steps: reuse or create the cell, wire the play button, then fill in the number, name, length, play state and row background. The two copies have already drifted apart. The album screen greys out unplayable tracks and disables them, but the media query list never sets that state at all. The track row should know how to show a track, so that both screens stay consistent and a change to the row is made only once.

Right now `JGAlbumViewController::cellForRowAtIndexPath` asks the table for a reusable `JGAlbumTrackTableViewCell`. If it gets none, it makes a new cell and wires the play button with a weak-self lambda that reads the row from the sender's tag. It then sets the three labels through the cell's accessors. It decides whether the row is playable from `allowsSelectionOfNonPlayableItem || item->isPlayable()` and uses that to enable the button, enable user interaction and pick black or light grey for the name. Finally it sets the tag and the selected state from `preview_.currentPlayedItemIndex()` and calls `setRowBackground`. `NXMediaQueryViewController` repeats almost all of this but skips the playable handling.

I want to move this into the cell as two pieces. The first is a static helper that either hands back a reused cell or creates a new one. On a new cell it wires the button to a `std::function` taking the row, so the cell never has to know which controller owns it. The caller still passes its `this` as the target, as before. The second piece is a method that takes the texts, the row, whether the row is playing and whether it is playable. I give playable a default of true. That way the media query list also resets enabled state and tint on every use. I keep the label accessors for now, since other code may still use them.

The closure is attached only once, when the cell is created. Reused cells depend on the tag being refreshed every time the row is shown, so the show method must always set the tag. The header also needs the table view include and `<functional>`.

Tests should check three things:
- a reused cell that showed an unplayable row becomes enabled and black again;
- tapping play reports the shown row;
- only the current preview row is selected.